The project-file methods on ProjectKeeper and ProjectFile are called plain Read, Write and RestoreWindows. At the call sites in the main form and in the tests, that says nothing about what gets read or written. I want names that say they handle the project file. I also want the keeper's header to expose only what callers use.

Today ProjectKeeper forwards RestoreWindows and Write inline to its ProjectFile member. Read is only declared here, so its body lives elsewhere. I have to check that body: if it does anything beyond calling file_.Read(), that work must move somewhere before Read becomes a one-line forward. Both classes also offer a Path() accessor, and I expect nothing calls it. I'll search for callers before dropping it. The <memory> include is probably left over, but I need to confirm nothing else in the header uses a smart pointer.

I'm giving the keeper and the file the same names, ReadProjectFile, RestoreProjectWindows and WriteProjectFile, rather than renaming only one layer. That way the main form's constructor, FinishStartUp and closeEvent read the same as the tests. In the same pass, CaptureMainRecord and RestoreMainRecord move out of the public header into the source's anonymous namespace, since only ProjectFile uses them. Their comments go with them. The round-trip tests only need their calls renamed and should keep passing as they are. I'll also make the windows test put non-default AveragingMasks and AverageShown on a traces window, so the round trip covers those fields too.